Today the program can only export a single series with its summary to a spreadsheet. Other tabular results cannot be saved as an .xlsx workbook with several named sheets. They should be, with headings, number columns shown to a fixed number of decimals, and text or empty cells. A failed write must not leave a half-written file in place of the old one.

The header offers WriteSpreadsheetXlsx, which only knows a RecordList together with SeriesStats, an ExportSource, a limit and NoiseSettings. The need is a general table export, and that fixed layout does not fit it. Adding parameters to the series writer would tangle two jobs. So I am describing the data instead. A TableSheet holds a name, headings, rows and a decimals count that defaults to 1. A TableCell holds an optional number or a text, and when both are empty the cell is left empty. A new WriteTableWorkbook takes a list of sheets and writes them.

I reuse the existing pattern from the series writer. It writes to PartFilePath under CNumericLocale and converts names and texts through toUtf8. After workbook_close it renames the part file over the target, and on failure it removes the part file and reports through the optional error. Each sheet gets one number format: "0." followed by one zero per decimal, or "0" when decimals is not positive. Headings go in row 0 and data starts at row 1. The header also needs <vector>. Tests should check several sheets in one workbook, the decimals format, that empty cells are skipped, and that the target file is unchanged when the write fails.